When a firmware update fails, the operator often sees nothing useful. An empty bird file, a bird file made for another module, a module that does not answer the serial or model request, a loader that fails to start or transfer, or a firmware block that runs out of retries all end the update with at most a log line. The display stays silent or gives a misleading model-mismatch message. Each of these failures should be reported on the display with its reason. Separately, when the link to a module behind a router drops mid-update, the update should reconnect the router and carry on rather than only waiting.

Right now `_validate_birdfile` returns false quietly when the bird file has no blocks or when it is not made for the requested serial. When `getSerialNumber` fails, it sets `deviceSerial` to 0, and the mismatch branch then only logs "don't match" with the error code. The display never says why. That wording also treats a module that answered late like a different module, and those are not the same failure. `getModel` is called but its result is never checked. A timed-out model read leaves `model` at 0, so `aDefs_GetModelName(0)` feeds `ValidateModel`. The operator then reads "Connected device model and Bird file model do not match", which is wrong: the model was never read. I want a separate display error for each of these. Empty file and wrong serial get their own messages. An unanswered serial request reports the error code and text. A real mismatch, where the read succeeded, names both serials. A failed model read stops validation before the name lookup.

The loader and firmware paths have the same gap. `_transfer_loader` logs a failed `LoaderInit`, a failed PREPARE (anything except `aErrNone` or `aErrTimeout`) and a failed `LoaderTransfer`, but only the final summary reaches the display. For a failed `LoaderInit` there is no summary at all, because the function returns early. Each of these gets a display message matching its log line. In `_transfer_firmware`, a block that runs out of attempts only logs "block failed" before the break. I'll show the block number and the error, so the operator knows where the transfer stopped. While I'm here, the long `UpdaterDisplayInterface::LEVEL_ERROR` spellings in this file move to the shorter `ERR` name, matching how `INFO` is already used.

The behaviour change is in `await_running_link`. It takes a `sharedLink` flag and skips the disconnect and reconnect when the flag is set. So for a module reached through a router, it only polls `isConnected` until the `linkRecoveryMs` deadline. But a module behind a router carries the router's specifier and keeps its own address. If the stream has failed, `disconnect()` followed by `reconnect()` rebuilds the router connection, and the module is reached through it as before. Waiting alone can never bring back a TCP connection that has dropped. So I'm removing the parameter rather than adding another case. Every link whose status `_link_lost` reports as lost is reconnected, and a link that is only resynchronising is still just waited for until the deadline.

I considered keeping the flag and defaulting it to false. But the only reason it existed was the belief that shared links can't be remade, and that belief is wrong. Keeping the flag would invite callers to pass it again. The header comment needs the same correction: it currently says links through a router are only waited for.

The retry loop in `_transfer_firmware` passes `skipLinkDropWait` as that flag, and now it won't. That local probably still feeds other decisions, so I need to check whether it has any remaining use or becomes dead. Any other callers of `await_running_link` elsewhere need the same one-argument form.

For tests, the router road test should run twice: once with no fault, and once with the router's link dropped in the middle of a block. The dropped run should succeed after exactly one retry, with the router connected again. Unit-level checks should pin that an empty bird file, a wrong-serial file, an unanswered serial request and an unanswered model request each fail with their own display message. The serial timeout must not produce the "is not module" text, and a failed model read must not produce the model-mismatch text.